Transforms over large partitions run on a single core. Thousands of basic functions over hundreds of thousands of domain points are slow, both in the engine and in the batch tool, which has no way to choose how many threads to use. The work should be spread over threads, settable from the command line and used by the engine. The results must not change in any bit whatever the thread count, and the batch tool's partitions, which keep their basic functions as geometry only, must give exactly the numbers the stored partitions give.

Today `directTransform` walks every basic function in one loop on one thread and forms sum f A_k P_k / sum A_k P_k^2 for each k in turn. The inverses are built the same way over the domain points. With a domain of 150000 or 200000 points and a few thousand components that is all on one core. The batch tool builds one `TransformPass`, calls `tables` per function with the inverse flag, and writes what it gets back. Nothing lets a caller say how many threads to use.

I want the sums split into blocks, 1024 basic functions at a time and 65536 domain points at a time, with a runner handed the block count and a task. `Serial` simply runs the blocks in order. A threaded runner can run them in parallel. Each block has to form its sums exactly as the whole loop would: the same terms in the same order, each result written to its own slot. That gives bit-identical output for any thread count, which is the property I most care about. I am not reducing partial sums across threads, because any reassociation would change low bits and break that guarantee.

Not every evaluator can be copied into several threads. `ClosedFormBasis` and `OnPointsBasis` carry their own per-function state, so their copies can run apart. `AnyBasis` resets the single shared `MathFn` basis for each entry, so it has to stay serial. I will mark this with a compile-time `copiesRunApart` flag, and `inBlocks` runs the whole range at once when the flag is false or there is only one block. That also covers small partitions with a single block, where there is nothing to spread.

Beyond the transform code, `TransformPass` and `TransformEngine` need thread settings that reach these runners. The batch tool needs a `--threads` option limited to 1..1024, with clear messages for 0, 1025, negative values and non-numbers, and the option is allowed alongside `--session`. muParser's bulk evaluation should follow the same count through `ThreadPool::setFormulaThreads`. In the tool I also want the inverses computed lazily, block by block, from the held components (`InverseColumns`), instead of keeping every inverse table in memory at once. So `tables` is called with the inverse flag off there, and the writer's columns come from `InverseColumns`.

The test in this file has to pin down both invariants at once. The first is that a geometry-only partition built with `TransformPass::build(..., true)` gives the same node vector, the same component positions and the same fce count as the stored one. The second is that every pairing of stored or geometry with 1, 2 or 7 threads reproduces the single-threaded stored reference bit for bit, for both components and inverses at every degree up to the maximum. The 2500 functions and 150000 points guarantee more than two function blocks (I assert fceCount > 2*1024) and several point blocks.

I will nudge every seventh node off its layout, as if dragged, so the test does not only exercise the regular spacing. The setups should span generic, equidistant and custom partitions; triangles, sines and Gaussians; both bases; and a triangle narrower than the point spacing, which is an edge case for empty supports and 0/0 staying NaN. Finally I check that `TransformEngine::setThreads(7)` is reported back and gives the same inverses as a default engine. The tool test separately checks that 1, 2, 7 and the default all-cores setting write identical bytes.